castle-extract only ever looks at the first image of a D88 file. A file holding several disks therefore cannot yield a game that sits in a later image. Users want to name the image to examine, counting from 0, and have it recognised and cut exactly as a first image would be. The command should refuse clearly when the file holds no such image, or when the number is malformed, and say how many images the file does hold. A wrong `--title` value currently exits with no explanation. It should get a real message too.

The command today takes `-C DIR`, `--title castle|excellent`, `--` and a d88 file, and it examines only image 0. The existing test that only the first image is examined pins that behaviour. I am adding `--image N`, accepted both as `--image 1` and as `--image=0`. The help text's usage line has to grow to `[-C DIR] [--image N] [--title castle|excellent] [--] d88file`, and the options test's expectation for `--help` changes with it.

The main test concatenates a standard, unrecognised disk with a copy of "The Castle". With `--image 1` it should print the recognition line and the four-files-cut line, exit 0, write four files, and produce a VOICE identical to what the same disk gives as a first image. With `--image=0` it lands on the plain disk and behaves as today: exit 0, no output, nothing written. The point is that choosing an image changes only where reading starts, not how the content is judged or cut.

A number past the end needs an exact message of the form "castle-extract: PATH holds N images; there is no image K", with "1 image" in the singular. The counts come from however the reader indexes a file. Three cases test that edge. A disk whose size field is 0 is, as I understand the reader, indexed repeatedly but still counts as one image, so asking for image 1 must fail with "holds 1 image". A hundred zero bytes hold no image at all, so even image 0 fails with "holds 0 images; there is no image 0". I still need to check how the command asks the reader for its image count, and that a failed selection is told apart from an unrecognised image, which stays a quiet exit 0.

The number itself gets strict parsing. Something like atoi would quietly turn "1x" into 1 and "-1" into something odd. Both must instead produce "castle-extract: --image takes an image number, counting from 0, not "-1"" (or "1x"), and exit 1. The reader-side work happening alongside, such as unbuffered reads and a walk that takes each file's bytes only from that file, matters here because it keeps a later image from being served stale bytes of an earlier one. I should probably confirm that reopening and selecting a non-zero image goes through the same path the cut uses.

While touching option handling, I also want `--title Castle` to stop falling into the bare usage exit. It should say "castle-extract: --title takes castle or excellent, not "Castle"" and exit 1 with nothing written. To keep a usage case in that test, I use an unknown option, `--titles=castle`, which still exits 1 with empty output. A bare `--title` with no value drops out of that table.

The test runs every case against one work directory. It traces each case by its last option, checks the exit code, stdout and stderr exactly, and expects four work files only when there is output and none otherwise. It also removes whatever was written before the next case, so one case's files cannot satisfy another's count.